Opening a name.zip always pulls in any sibling name.z01, name.z02, … files as split volumes. That breaks when a complete, self-contained zip just happens to have unrelated .zNN files beside it. The .zip should be opened alone when it is complete, and split volumes used only when it needs them.

Right now ZipReader::open hands every path from volumePaths(path) to the FileDevice loop and builds one device out of them. So whenever .z01, .z02 and so on sit beside a .zip, they always go in front of it, even when the .zip is a complete archive by itself. A complete .zip with stray or stale .zNN neighbours gets read against the wrong offsets and probably fails to load, even though the .zip alone would have opened.

I'll move the body of the existing loop into a private openVolumes(const QStringList&) and declare it in the header. open then tries openVolumes({path}) first. Only if that fails does it call volumePaths, and it retries with the full set only when that set has more than one entry. That check skips a second, identical attempt when there are no siblings. openVolumes still calls close() first, so a failed single attempt leaves no state behind.

I'm not trying to detect a split archive up front. Trying the plain open first and falling back is simpler, and it relies on load's own checks to reject a .zip that needs its other volumes. I should still confirm that load reliably fails on a truncated last volume rather than partly succeeding.

Tests should cover three cases. A complete .zip beside decoy .z01 files opens alone. A real split set still opens through the fallback. A lone .zip that fails to open returns false with no retry.